The screenshot tool that renders the main form to an image builds the whole Qt desktop by hand. It constructs each window, message box, sound, clipboard, tray and shell service itself, fills in the services struct, and wires the window build callback. This copies what the real application startup does and can drift from it. The tool should start the form through the same shared Qt desktop setup the application uses.

Right now main() in this tool creates a QtWindow, then QtMessageBoxes parented to that window, plus QtSound, QtClipboard, QtTray and QtShell. It puts them together with program, files, random, instance and the registry into app::Services in one fixed positional order, then calls app::Main with a lambda that runs window.build(form). That is all Qt wiring, and the real desktop entry point probably does the same thing. Any new service or change in ordering would have to be mirrored here by hand. I'm moving that wiring into a QtDesktop object declared in qt_desktop.h. It owns the Qt services and exposes start(program, files, random, instance, registry), which returns the form. The tool still needs the window to grab a pixmap, so QtDesktop keeps window as a public member. The mdl_visual_style, qt_services and qt_window includes then drop out of this file.

QtDesktop has to outlive the form. I declare it before the form so it is destroyed after it. The registry is still created before desktop and passed by reference, so it must stay alive for the same span. The real app's main should move to QtDesktop too, which still needs a look. A useful check is that the screenshot output is unchanged: raise_activate, a click on cmdOlustur, and a saved grab of the window.